Today a profile file can hold a typo and still load. A misspelt measurement id, a limit key in the wrong case, a repeated key or an out-of-range integer each leaves a rule unenforced or changed, and nobody is told. A master can then pass a check the author meant to apply. Profile loading should refuse such files and give a specific, readable reason naming the offending id or key.

Today SpecProfile has fromFile, which reads a file leniently. Anything unreadable becomes an empty profile, and the rules are built from whatever the framework's var holds. A rule on "true_peak" instead of "true_peak_dbtp", or a "Max" key, is taken in, and no measurement ever carries that name, so the limit is skipped in silence. The framework's JSON reader also keeps the last of two repeated keys and wraps integers beyond 64 bits. So I want a strict read that returns the first reason a text is unusable and otherwise fills the profile through fromVar. I will build it on json::parseStrict, which handles duplicates and oversized integers, rather than on the lenient path.

Checking shape needs care. An array counts as an object to var, so "not a JSON object" must look at getDynamicObject. Rule keys are matched exactly against the six known settings. "allowed" must be an array. Ids are checked against a fixed list of every id the analysis and the codec preview write, plus the per-channel prefixes followed by a decimal index with no leading zero ("ch0" is fine, "ch01" is not). Non-numeric limits are still left to the loader as NaN. The catalog's messages change, with parser errors now carrying line and column. Tests should pin down each refusal message and accept a full valid profile. Probably a test should also check that the listed ids match what an analysis pass actually writes, and that no rule of the shipped default profile is dropped.